The main window class still holds every database, period, group-set, tool and export command. It also sits in one flat folder with all the register and notebook code. That makes it large and hard to work on. The commands should live in their own command objects, and the register and shared UI code should be grouped into their own folders. Entry points and tests must keep opening and closing databases the same way.

Today this benchmark-style program opens the database by calling window.otworz2Click(path) and closes it with window.zamknij3Click(), timing the pair nine times. Tmain declares these slots itself, along with nowa1Click, opcje4Click and the rest. The header comment already says the database and period commands live in DatabaseCommands, so the window's copies are probably thin forwarders. Once those slots leave Tmain, this call site has to reach the commands through window.databaseCommands(). That means including the DatabaseCommands header, since only a forward declaration is visible from the window header.

The register page header also moves out of ui/mainwindow into ui/registers, so that include has to follow. I could keep forwarding methods on Tmain to spare the callers, but that would leave the window as the grab-bag this is meant to undo. The application's main and the test fixtures change the same way. A build of every target catches any stale path. Beyond that, the existing check that db.databaseLoaded is set after the open row still guards the behaviour.